Parameter fields on the parameters page store their text at every keystroke. Typing "3000000000" into CAN ID stores "3", "30", … "300000000" along the way, and "5.5" in an integer row keeps its "5". A value the wire cannot carry can then reach the motor as a wrapped or truncated number.

A field's text should count only once the user finishes with it: Tab, Return, or tapping SYNC while still typing. A refused text should look invalid and say why. SYNC should send nothing while any field is invalid, and its toast should name the field.

Today every keystroke in a parameter field writes into the motor's parameter set. The companion tab tests show this: the "5" of "5.5" is stored, and so are the "3" and "30" on the way to "300". The existing SYNC test on this page never types at all. It sets `h.motor->parameters().at(1)` directly, so it cannot tell whether SYNC picks up text still under the cursor. The page's rules are being moved to commit-on-finish, so this file needs tests that go through the keyboard the way a user does.

I am rewriting the tap half of the long-press test. It selects `param1`, types "7" with `QTest::keyClicks`, and checks that the stored value is still 5 before the tap. Only then does it click SYNC and expect the existing preferences and `updateParameters()` sequence with NominalCurrent "7". This pins two things. Typing alone stores nothing. SYNC takes the pending text first rather than sending the stale value.

A second, new test covers the wire. I type Max Current 9 and finish with Tab. I type CAN MASTER ID 3 and leave it focused, then tap SYNC. The simulator should receive the change set with user command 0, id 1 = 9 and id 19 = 3 as int32, "00 01 09 00 00 00 13 03 00 00 00". The read after the write should bring both values back, and the command observer should count exactly one `updateParameters`. Tab only moves focus, and only emits editingFinished, if the window is active. So the test calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`, which needs the QApplication include.

Next comes the refusal. I type "3000000000" into `param18` and a valid "11" into `param1`, both finished with Tab. The CAN ID field must carry the "invalid" property. SYNC must post "Invalid values, nothing sent: CAN ID" and send nothing at all, including the valid edit beside it. I prefer refusing the whole set to sending the valid part. A partial sync would leave the motor half-updated while the toast claims nothing went. I also prefer it to a keystroke validator, which would block the intermediate texts a user has to pass through.

After two `settle()` calls the test checks several things. The sync count is still 1. No change set starting "00 01 0b 00 00 00" went out. Neither the int32-wrapped bytes "12 00 5e d0 b2" nor the prefix bytes "12 00 a3 e1 11" appear on the wire. The retrieved id 18 is still 1. Checking the prefix as well as the wrap matters, because the old per-keystroke behaviour would have leaked exactly that prefix.

Last, the test mends the field to "4" and taps SYNC. It expects "00 01 0b 00 00 00 12 04 00 00 00", so the held 11 and the new 4 go together, and a second sync. The page itself probably needs an editingFinished commit path, a way for SYNC to flush the focused field, a per-field invalid state and tooltip, and the naming toast. Other tests already expect the row rules, the uint32 bounds and the float display that go with this.